A few lines in the regular-file reading helper run past the project's line-length limit, so the formatter check flags the file and every later edit picks up unrelated reflow noise. Bring the file in line with the configured formatting without changing what the code does, so future diffs stay focused on real changes.

In readRegularFile, two statements are too long. One is the single-line check that returns a CannotOpen failure with systemError(errno) when ::fstat fails. The other is the ::read call that fills read.bytes from offset have. Both probably exceed the column limit the formatter enforces. Behaviour is fine as it is. The fstat failure still returns CannotOpen, the read loop still retries on EINTR and fails on a negative result, and the TooLarge checks against maxBytes stay put. So the job is purely layout.

I'll let the formatter's own wrapping decide the shape rather than hand-tuning it. The fstat check becomes an if with its return on the next line, and the read assignment breaks after the equals sign. Hand-wrapping differently would only be undone by the next format run. The caller that builds the settings-file error reason also gets reflowed, because its ternary is laid out differently from what the formatter wants. No test change is needed, since nothing observable moves. Existing tests for TooLarge, NotRegular and CannotOpen should pass unchanged, and the formatter check should come back clean.